Attaching the keyframe camera path editor to a data object that is not a keyframe camera path, such as a circular camera path, treats it as one anyway. The result is undefined behaviour. The editor should leave such data untouched and print a clear message naming the object. Detaching afterwards should still work cleanly.

Right now startEditing does a static_cast of whatever HxData it receives to HxKeyframeCameraPath and then touches path->portTime and the rest of the setup. If a host hands it some other path type, that is a bad downcast, and it writes into the wrong object. The fix is to use mcinterface_cast, which checks the type and gives null on a mismatch. When it is null I print "<editor name>: <data name> is not a keyframe camera path" through theMsg and return early. If the data itself is null, I use "nothing" in place of the name. I prefer this to an assert because hosts are only supposed to offer this editor for keyframe paths, so a mismatch should be reported and then ignored rather than crash the program.

Returning early leaves state half set: editingSession has already been incremented and the manipulators and viewers were never set up. So stopEditing also needs to bail out when path is null, after its own editingSession increment and before it deletes manipSensor and looks up the path viewer. A test should attach a labelled HxCircularCameraPath and check four things: path stays null, the message text matches exactly, the circle's portTime stays visible, and detach still leaves the editor unattached.